The system-info cases for the about window are awkward to keep up. The per-platform case header only works if it is included halfway through the test file, after the `About` helper, with the anonymous namespace closed and reopened around it. It also builds and clicks the about window itself, so the platform setups and the window checks are tangled, and the starting and not-starting cases are split into two differently shaped tests. The header should only describe setups and what each should start. The test file should drive the window for every setup, and the header should be included normally at the top.

Today the test file includes the case header in the middle, between two anonymous-namespace blocks, because the header refers to `About`, which is declared just above. There are two entry points. `startsTheProgramFound` constructs `About`, clicks `cmdSysInfo`, waits for evidence that a program ran, and checks that no message box appeared and the window is still visible. `forEachSetupWithout(void (*)(About &))` hands an `About` to `expectNoneStarted`. That function clicks, waits for focus, presses Return, and expects two "Systeminformationsprogramm zur Zeit nicht verfügbar." boxes. So the header knows about the UI fixture, and the window assertions are split between two files.

I want to turn this around. The header gets a single `forEachSetup` taking a `std::function` check(want, started). Here `want` is what should have started, empty for nothing, and `started()` reports what has started so far. The test then needs only `testLauncher()` from the header and can build `About` itself. That lets the include move up with the others and makes `expectNoneStarted` unnecessary. I prefer this over passing an `About &` into a single callback, because then the header would still depend on the fixture type.

On Linux the loop runs `first` from 0 through `known.size() + 1`. The first three setups expect `known[first]` plus " 0|" from its args file. The next has no program in PATH. The last has only a hardinfo whose interpreter is missing. `started()` concatenates every `.args` file found, so an extra program starting would also fail the comparison, as the old entry-list check did. I also drop the header's `using namespace kugelfon` and qualify `DesktopSystemInfo` instead. On Windows, setups with a readable first key expect "started". That is the trimmed contents of started.txt, probably what the script writes. The key-less and broken-key setups pass an empty want with a lambda that returns empty.

The single test slot clicks `cmdSysInfo`. When nothing should start, it also waits for focus and presses Return. It then waits up to 15000 ms for `started()` to equal `want`, which is immediate when want is empty. It compares the message boxes: exactly two "none" boxes when nothing should start, none otherwise. Finally it checks that the window is still visible. What must stay pinned down is that only the expected program starts, with no arguments; that a working program gives no message; that every failed press gives a message; and that the window stays open. Both platform headers need `<functional>`.